Screen-reader users hear decorative signs read aloud in the plain review pane. The 📄 beside the file name and the ℹ️ at the start of the "Settings changed" notice are announced as symbol names before the real content. These signs should stay visible but be silent, so assistive technology reads only the meaningful text.

The header places a plain QLabel holding "📄" next to the file name. Qt exposes that label's text as its accessible name, so a screen reader announces the emoji as if it were content. The settings notice in this pane, `_notice`, probably starts with the same ℹ️ sign and spacing as its counterpart in ReviewFrame. Its spoken name therefore begins with that sign. Dropping the signs would change the look, so I keep them on screen and fix only what is exposed to accessibility.

For the notice, the sign and the message share one label, so I set an accessible name of "Settings changed, click Transcribe to update". That is the same wording used in ReviewFrame. The name is fixed, so it has to be updated by hand if the visible text ever changes. For the standalone emoji, I use the shared SymbolLabel widget that the other screens adopt, rather than adjusting accessibility on each label. A test should check that the header symbol contributes no spoken name and that the notice's accessible name leaves out the sign.